The digest tree keeps the first megabyte of its file in a shared memory mapping so that the records near the root cost no system call. Stores into that mapping cannot report a failure: a full disk or a file size limit shows up later, as a signal or not at all, and the tool cannot say the tree is incomplete. Some filesystems cannot be mapped at all, which leaves a second, rarely used path. The tree should keep the same speed and fixed memory, work the same on every filesystem, and report every failed write to its caller, closing included.

Today `DigestTree` holds a `platform::FileMapping` named `window_` over the first `kTreeWindowSize` bytes. `mapped()` returns a pointer into it when the bytes lie inside the window and are known to be in the file. `read_record`, `write_record` and `write_header` use that pointer when they get one and otherwise fall back to `read_at` and `write_at`. A store into the window has no result to check. The kernel writes it back whenever it likes, and if that fails we learn nothing, or we take a SIGBUS. The mapping can also come back empty, so every access carries two paths. Only one of them gets tested much.

I want to replace the mapping with a plain buffer of `kTreeHeadSize` bytes held in a `unique_ptr` and allocated once. It stands for the start of the file. Reads and writes that fall in its part go to memory, and everything past it goes to the file as before. The buffer goes to the file in one `write_at` at the end of the scan. `write_back` does that and reports the result, and `close_tree` calls it first and returns -1 when it fails, even if the close itself succeeds. I could keep the mapping and add `msync`, but that still gives no clean per-store error, still breaks on filesystems that cannot map, and still risks SIGBUS past the end. A buffer costs the same memory and needs no special platform support, so `FileMapping` and `map_file` can leave the platform layer. I still need to check that nothing else uses them.

The state needs care. `head_limit_` is either `kTreeHeadSize` or 0, meaning there is no head. `head_end_` is how many leading bytes of the file the buffer holds, and `head_changed_` says the file is behind. `read_bytes` has to refuse bytes at or past `head_end_` in the head's part, just as `read_at` would refuse bytes past the end of the file. `write_bytes` into the head must advance `head_end_` and the known end `end_`. A record written further into the head leaves a gap of zeros, which `write_back` writes out as part of the head, much as the file would have a hole there. I add a static assert that the space after the header divides evenly into records. That way a record lies wholly in the head or wholly past it, and `read_bytes` and `write_bytes` never have to split one.

`open_tree` now calls `load_head` and still writes the header to the file at once. An interrupted run then leaves a file with a header and an empty root rather than nothing. The header also goes into the buffer, and `head_end_` and `end_` start at the header size. Every failure path must close the handle and call `forget_file_state`, which now clears the head too. Probably `open_existing_tree` also loads the head so that the dump reads through it. I need to look at that.

There is a behaviour change to accept. A reader of the file during the run no longer sees the head's records until they are written back. So the existing test asserting plain-tree bytes after every insertion becomes "once the head is written back", and it checks around the head boundary, past it, and after close.

For the failing-write test, writes inside the head can no longer fail, so the test must put the records past the head. I lay out a tree with a record filling the last slot of the head, insert three records after it, and lower the file size limit just beyond them. Then I assert that further insertions fail and the third record's `right` link is still 0. The `FileSizeLimit` helper moves into the shared test helpers. I would also like a test that a failed `write_back` makes `close_tree` return -1.